On X11 the window host has two problems. When DISPLAY names a screen other than the first (for example ":0.1"), the window may not come up properly on the screen that was named. And when another client destroys our window, the program does not treat that as a close. Any Xlib call that still uses the dead window can end the whole process through the default error handler. What I want is for the window to respect the screen given in DISPLAY, and for a window destroyed from outside to end the program the same way an ordinary close does, not with an X error.

Right now the X11 helpers only offer window functions and spot _NET_FRAME_EXTENTS changes. In SdlWindowHost::translate, SDL_SYSWMEVENT is used only to call keepPlacement on a frame change. A DestroyNotify for our own window is never noticed. Nothing replaces Xlib's error handler, so a BadWindow or BadDrawable from a request that reaches the server after the window is gone probably goes to the default handler, and that handler exits. On the screen side, nothing reads DISPLAY at all. My guess is that SDL's XRandR path is what gets a non-zero screen wrong, so the fix is to turn XRandR off in that case only.

For the screen, I read DISPLAY with strrchr on ':' so that a host part containing colons does no harm. Then I look for a '.' after that colon and switch SDL_HINT_VIDEO_X11_XRANDR to "0" only when the screen number parses to something non-zero. An unset DISPLAY, ":0", and ":0.0" all leave SDL's defaults as they are. A hint only counts before video starts, so the call goes in open, before startVideo.

For the destroyed window, I map a DestroyNotify whose window matches our X11 window to WM_CLOSE, so the normal close path does the work. That check runs before the frame-change check. Whether DestroyNotify actually arrives as a syswm event depends on SDL's event masks, and that still needs a look. For the errors, I install a handler that swallows only BadWindow and BadDrawable whose resourceid is our window, and passes everything else to the handler that was there before. If the install happens a second time, I keep the earlier handler only when it is not our own, so the handler never ends up calling itself. The state is global and is only touched on the window thread, where Xlib runs the handler. Tests should cover DISPLAY parsing (unset, no dot, ".0", ".1", a host with colons), DestroyNotify for some other window being ignored, and errors about other resources still reaching the previous handler.